A tiled TIFF whose directory declares tiles much larger than the picture makes the decoder allocate a buffer the size of a full tile. A 16 x 16 image with 65536 x 65536 tiles asks for gigabytes before a single pixel is read. Memory for a tiled image should be bounded by the image itself. Ordinary files whose tiles are somewhat larger than their picture must still decode.

Today the tiled path in decodeAll sizes `buffer` to TIFFTileSize and hands that whole size to TIFFReadEncodedTile. A tile's declared width and length therefore decide the allocation, whatever the image's real height. Probably probeImage refuses the absurd cases up front with "tiles far larger than the image". Some tiles still exceed the picture, though, such as a tile taller than the image as writers commonly produce. For those I need only the rows that fall inside the image, because the copy loop already clamps `rows` to `height - y`. So I want the buffer to hold rowBytes times the smaller of tl and height, and I pass that same size to TIFFReadEncodedTile so libtiff decodes no further. I keep the existing check that rowBytes * tl fits in tileSize. I also add a hard cap of 1 << 30 bytes on the wanted size, so a wide tile cannot slip past through its width alone.

Width is not trimmed. Each decoded row is still tw pixels wide and the copy indexes rows by rowBytes, so cutting columns would misalign rows. The test should decode a fixture with a tile larger than its 16 x 16 picture and check every pixel value. It should also check that the huge-tile fixtures fail with the damaged message, not by running out of memory.